When the app starts with ad-blocking rules to compile, the shell window paints late. WebKit parses the rule list on the main thread before it compiles it elsewhere, and for a list of tens of megabytes that holds the main thread for about half a second. That delay lands during the shell's first load. Filter compilation should wait until the shell page has finished its first load, so startup feels quick. A compile requested when there is no shell should still finish.

Today GtkContentFilters::compile posts a job to the main thread. The job creates the WebKitUserContentFilterStore, wraps the moved-in rules string in a GBytes whose free function deletes it, and calls webkit_user_content_filter_store_save straight away. WebKit parses the JSON synchronously inside that call. If a compile is requested at startup, the parse competes with the shell's first load and paint.

I want the save deferred until the shell page has loaded, so the desktop needs a hook for that: after_shell_load. It runs the job at once if there is no shell or the shell has already loaded. Otherwise it queues the job, and the queue is drained on WEBKIT_LOAD_FINISHED. It must also be drained when the window is destroyed, or queued work and its done callbacks would never run. Inside compile, I nest after_shell_load within the posted lambda, because after_shell_load touches desktop state and belongs on the main thread. I could have delayed only the posting, but that would still need main-thread state.

The nested lambda is copied into a std::function, so the rules can no longer be moved along by a mutable capture. Copying tens of megabytes is exactly what I want to avoid. I hold the text in a shared_ptr, and the GBytes free function owns a heap-allocated shared_ptr, so the buffer lives as long as WebKit needs it. A test should check four things: work runs immediately before a window exists, work is held while the shell is loading, held work runs once loading has stopped, and a compile issued during loading still completes with an empty error.